When a CU's cable is pulled during a race, the timekeeper pops up a modal error ("ERR 72 | CODE BLOCK FEHLER") and the race clock keeps running, even though no laps can arrive. This should stop. A port that cannot be opened or written should hold the race exactly as a silent CU does, and the race should go on by itself once the CU answers. The start light screen should say plainly what is happening instead of showing a countdown number that means nothing.

The poller now handles a failed open or write without calling the error hook, so nothing is shown any more. Instead it enters a hold with a new `Hold::LinkLost` and hands the CU to the start light screen, just as `Hold::CuOut` does for a silent CU. I prefer this to keeping the dialog because the dialog is modal: it waits for a person, and meanwhile the race clock runs on. The cost is that the start light screen is now the only place that tells the user something is wrong. While it holds the CU, its big label shows the countdown from `m_sequence.label()`, which is meaningless during an outage.

So in `showLights` I read `cupoller().hold()`. When it is `CuOut` or `LinkLost`, I hide `m_label` and show a new centered, word-wrapped, plain-text message label in its place. Its text comes from `langtext`: 95 for a lost link, 94 for a silent CU. Those entries probably need adding to the language tables, and that still needs checking. The label's text is set only when it changes, as is already done for `m_label`, so repeated steps don't repaint for nothing. When the hold ends or is `Chaos`, the number comes back. A test should pin down that each hold kind shows its text and hides the number, and that the number returns once the hold is released.